The scan window has no way to turn an image file into a document of the open batch, either from a chosen file or from a given path. Such a document should be named after the file, should replace a document of that number only once the new one is complete, and should report failures. The tool buttons and tool keys also keep working while the outside image editor has the page; they should refuse until editing ends. Finally, the key map's behaviour is undocumented and cannot be tested without driving a real viewer.

Today the tool button table, with names and captions for the single-page and chosen-pages panels, sits in an anonymous namespace of the scan view's source, next to local `make` and `tw` helpers. Each button goes straight to the viewer. The only documentation for `UserControl_KeyDown` says that a handled key comes back as 0. The class already tracks in `m_isOutsideEditing` whether the outside editor has been started, but no tool checks it, so a rotate or despeckle can run against a page the user is editing elsewhere. There is also no import entry point on this view. The main window is gaining its own `CreateDocument` backed by a `DocumentHelper`, which shows the kind of behaviour wanted here.

My plan is to move the tool table into a shared widgets header and refer to its entry through a forward-declared `ScanToolButton`. Every button then goes through one `toolButton`/`pressTool` path that first calls `refuseWhileEditing`. That method shows the editing notice and reports whether the tools refuse. `m_isOutsideEditing` is set on a successful start of the editor and cleared by "退出编辑", and it is exposed read-only through `IsOutsideEditing`. I route the viewer commands through a small `ToolTarget` interface instead of calling the viewer in each slot. `m_viewerTarget` owns the default target that forwards to the viewer, and `setToolTarget` lets a test install a recording target; passing null restores the viewer. This seam is cheaper than asserting on image pixels after each command. The key map feeds the same press path, so keys and buttons cannot drift apart. I will probably add an `eventFilter` override so keys reach the map from child widgets; I need to check which children it should be installed on.

The key map rules need to be written down. M moves the page. F2, F3 and F5 to F8 press the scan buttons only while the scan panel is shown, and are swallowed otherwise. A tool letter presses the single-page button, and with Ctrl alone it presses the chosen-pages twin. Space and H do save-and-next and undo. Every other key goes to the viewer. Keys press buttons regardless of which panel is visible and regardless of whether the button is enabled, and while a command runs every key is dropped. `pressScanButton` keeps that lookup in one place.

For import, `ImportDocumentEX` makes the document from every page of the file and names it after the base name, meaning no folder and no last extension. It replaces an existing document of that number only once the new one stands, and it does not show the result. It returns false after its box on failure, with the box going through `importFailed`. `ImportDocument` wraps it with the open-file dialog, returns false on cancel, and shows the new document on success. Tests should pin down the key mapping, including Ctrl alone versus other modifiers, swallowed scan keys, and dropped keys during a command. They should also check that editing refusal blocks both keys and buttons, that a failed import leaves an existing document of the same number intact, and that a multi-page file yields all of its pages.